The Session object keeps its UI-driven event flags (ScreenDismissed, PauseBreak, AbortRequested, MessageRangeInput) as loose top-level fields. They sit mixed in with unrelated state, which makes it hard to see which fields the front end sets asynchronously and which are ordinary session data. These flags should live together as one grouped part of the session. Every place that sets or reads them, including the Qt front end, the busy/status helpers and the UI tests, should keep working exactly as before.

Right now the front end writes flags straight onto the session. QtUi::AskMessage zeroes s_->MessageRangeInput before showing the message form. The about form's onClosed callback sets s_->PauseBreak to kTrue. ShowBusy and EndBusy reset s.AbortRequested to 0. The tests read the same fields back: s().ScreenDismissed and s().PauseBreak after the aux button click, s().AbortRequested after the abort button click, and s().MessageRangeInput compared to int16_t(255) after a range answer. The tests also set s().PauseBreak = 0 before opening the about box. All of these are "something happened in the UI" signals, yet nothing in their names or placement separates them from the rest of Session. I want them grouped under a single events member. Session already holds a link sub-object (s.link.StatusTimerInterval), so a nested member matches the existing style better than a naming prefix would.

The change is purely mechanical. Every access moves from s.X to s.events.X, while types and values stay the same: kTrue, 0, and the int16_t for MessageRangeInput. Session itself needs the new member. Because the old top-level names stop compiling, the build will catch any reader or writer I miss, probably including the code that handles dismiss and pause, which I still need to track down. The existing UI tests should pin the behaviour. The aux click must still set ScreenDismissed and PauseBreak, the abort click must set AbortRequested, a confirmed range must leave 255, and closing the about box must set PauseBreak back to kTrue.